The assembler's file cursor only reads a file that has already been split into a vector of lines. Splitting costs a copy of the whole file, and every line stays in memory until assembly ends. Line ends other than LF are not handled: a CR or CR LF file gives the assembler a stray '\r', so lines and columns go wrong. Skipping the spaces and tabs between tokens also makes a virtual call for each character. The cursor should read the file's raw text, treat LF, CR and CR LF as one newline each, and let go of text it has passed.

Today ASM_FILE_CURSOR holds a reference to a vector of strings, a line index and a column index. When the column equals the line's size, that position stands for the newline, and advance then moves to the next line. position() adds one to both indices. A CR left in a line would pass through current() as an ordinary character. Whoever builds the lines probably splits on LF only, so a CR line end most likely reaches the parser. I want the cursor to walk the file's text directly, in blocks supplied by a source-text object. It keeps a pointer to the current byte, an end pointer for the current block, and 1-based line and column counters.

current() reports '\r' as '\n'. advance() copies the byte, steps, and on a CR whose next byte is LF steps once more. Stepping enters the next block as soon as the pointer reaches the end of the current one, so a CR at the end of one block and an LF at the start of the next still form a single line end. Entering a block releases the one just left. The last block is never released, so the cursor can rest at its end and at_end() is simply here_ == end_. Text with no blocks leaves both pointers null, which reads as the end at once. An embedded zero byte is still ordinary text. I could normalize line ends while building a vector of lines, but the whole file would still be held in memory.

Skipping blanks becomes a virtual method. The base class keeps the per-character loop using is_blank. The file cursor scans a run of blanks with its pointer, adds the run's length to the column, and continues into the next block when it hits a block's end. Whatever constructs the cursor today from a vector of lines still needs a look and must pass the source text instead. The tests need to cover LF, CR LF and lone CR inputs in blocks of 1, 2, 3 and 64 bytes, and check that each yields the same characters at the same positions. They should also check that blank-skipping across blocks counts columns correctly, and that skipping blanks in empty text stays at the end.